The Access import code pulls in the destination dialog, so anything that links the import, such as a command-line path or a test, drags in dialog classes it never shows. The import and the copy logic should link without the dialogs.

Today the Access import source includes destfile.h. It holds askDestination, which builds a DestFile, and OfferAccessImport, which chains the question, the dialog and ImportAccessFile. So the import depends on the dialog. Meanwhile destfile.h declares CopyToDestination and CopyDatabaseCommand, which are plain file operations. I want the dependency to run one way: the dialog layer calls into the import and file operations, never the reverse.

I move askDestination and OfferAccessImport into the destfile source, and their declaration into destfile.h, which now needs QString and optional. CopyToDestination and CopyDatabaseCommand move into fileops, which then needs the sourcedbs header. I also put acceptedName in fileops as the one rule for database names. It probably replaces similar checks elsewhere, and its callers still need a look. Including moc_destfile.cpp beside its class keeps that class's meta-object code out of unrelated programs. Callers of the moved declarations must switch headers. A test should check that askDestination restores CopyEventsMode and DestFileName whether the dialog is accepted or cancelled.